The main window class still carries the whole data-set workflow: File > Import, Open Tolmarquesta File, the re-import after the Options dialog, reloading, closing a data set and the no-data look. It also offers a global accessor that assumes a main window always exists. This ties the window's header to the import layer's types. The other command groups already sit apart from the window. The data-set commands should sit apart too, so the window only hosts them. What the user sees must not change: menus, buttons, the status bar (including the FFT Bins panel text) and how the screen looks when a file is refused or a view closes.

Today MainWindow declares mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and reloadRest. It also has the private helpers ImportFailureRoad, takeNewDataSet, OpenStartupWindows, closeViewWindows and firstSpectrum. Because takeNewDataSet takes an import::NewDataSet, the header includes import/DataSetState.h. answerNotices adds two pieces of data-set logic. One is an answer to DataSetRefused: it calls CleanSet and shows the Open button unless cs().ds.TempFile is non-empty. The other is a CleanSet at the end of the ViewClosed answer, which runs when the Spectrum or O-scope closes or no view is left. The free function mainWindow() dereferences gMainWindow without a check.

I want the data-set commands to follow the pattern of installOptionsCommands and installOutputCommands. That means an installDataSetCommands(*this) call in the constructor, plus a separate unit that owns the handlers and helpers and answers the notices itself. I place the call after answerNotices(). That way the main window's ViewClosed answer runs its part first: raising the Cursor button, disabling the measure entries for the O-scope, and unchecking mnuOlOp. The data-set answer then applies CleanSet. This keeps the order the single lambda had, provided answers run in registration order, which I still need to check in the notice code. The DataSetRefused answer moves over whole, including the early return that leaves a shown data set and its look alone. I keep the export declarations on MainWindow under a narrower heading, since ExportCommand.cpp remains a member-level command for now.

I drop mainWindow() rather than keep it. A reference accessor over a possibly null pointer is a trap, and the moved code can capture the window reference that installDataSetCommands receives. Every remaining caller of mainWindow() has to switch to that reference or to mainWindowOrNull(), and I need to search for them.

FFTBinsText is probably declared in DataSetCommands.h at present. The status-bar code that formats the FFT Bins panel includes that header only for this function. I move its declaration into the main window header and define it beside that code as "FFT Bins: " plus NumText(n / 2.0). The status-bar file then no longer depends on the data-set unit, and the header gains <string>. Other files that relied on MainWindow.h to bring in DataSetState.h transitively will need their own include.

Tests should pin down several things. The panel reads "FFT Bins: 250.5" for N = 501 and shows no trailing fraction for even N. A refused import with nothing on show leaves the no-data look with Open visible. A refused import over a shown data set changes nothing. Closing the Spectrum or O-scope, or the last view, still clears to the no-data look. Closing the O-scope still removes the cursor button and measure entries.